The page-path benchmark inflates pages its own way: it allocates and zero-fills a 2 MiB buffer per page and reads text from that buffer. The real fetch is moving away from that, so the benchmark would time and measure memory for work the fetch no longer does. The page path should decode bodies exactly as a fetch does. The ratio table should also show the bare parse's peak memory relative to the page, so the page path's peak can be judged against the parser's own floor. The targets should be printed once, not repeated on every row.

Right now `ReadPage` builds its own `unique_ptr<char[]>` of `kInflateBufferSize` with value-initialisation, so every iteration zero-fills 2 MiB. It calls `Gunzip` and passes the raw buffer to `Utf8ToLocal`. That only works because the buffer is zeroed: the text ends at the first zero byte, and the `size` that `Gunzip` reports is ignored. `HttpFetcher::DecodeBody` has the same pattern with its own copy of the constant. The benchmark is meant to measure "everything after the bytes arrive", so it should follow the fetch's code, not a second copy of it.

I'm moving inflation into one shared helper, `InflateGzipBody`, next to `Gunzip`. Both the fetcher and the benchmark will call it. The helper does not zero-fill the buffer, which drops the 2 MiB memset per page. That is only correct if the text is bounded by the decoded length. So `Gunzip` now fills in `*capacity` on `Z_OK` as well as `Z_STREAM_END`. The helper then stops the text at the first `'\0'` within that length, which keeps the fetch's old "up to the first zero byte" behaviour. I could have kept a private buffer in the benchmark and just dropped the zero fill. But then passing `inflated.get()` to `Utf8ToLocal` would read past the decoded bytes into garbage, and the two copies would drift again. Going through the helper, the benchmark gets a proper `std::string` and passes `body.c_str()`, so `<memory>` and the local constant are no longer needed here. I'm ignoring the helper's return value in the benchmark. The pages are ones the benchmark compresses itself, so they probably always decode, but that assumption is worth keeping in mind.

For memory, `PagePath` already reports `peak_bytes` and `page_bytes`. `BareParse` only timed the parse. I'm wrapping the parse in a lambda so the timed loop and a single extra untimed run use identical code. Around that extra run I call `PeakMemory::Reset()` and then read `PeakMemory::Peak()` into a `peak_bytes` counter. Keeping the measurement outside the loop leaves the timing itself unchanged. `PrintRatios` reads the parse's `peak_bytes` with `counters.at`, which throws if the counter is missing. Since `BareParse` now always sets it, every parse run found by `Find` will have it.

The table gains a "parse peak/pg" column: the parse peak divided by the same `page_bytes` the page path uses, so both columns share a denominator. To keep the row readable I'm narrowing several column widths. The per-row "(target: ...)" suffix becomes one line after the loop, stating the ratio target and that a page path's peak should stay under 4x the page. The Sort720 line stays as it is.

On tests: the benchmark is not a test, but the behaviour it now relies on should be pinned. A stream cut short must return `Z_OK` with `capacity` equal to exactly the decoded bytes, even in a buffer pre-filled with non-zero junk. `InflateGzipBody` must produce exactly that text from a truncated body. It must return false on a non-gzip input and leave the caller's string untouched. After that, I'll run the benchmark once to check that the new column lines up and that the page path's peak falls now that the zero-filled buffer is gone.